New file-handling errors need to be reported as numbered errors alongside the existing ones. Today error codes are only recognised within 1..187, so any error numbered outside that range is treated as undefined even when it has a message entry. The new errors need their own numbers that cannot clash with the existing ones.

Today IsErrorCodeDefined accepts a code only if it lies between kFirstErrorCode and kLastErrorCode (1..187) and FindMessageEntry finds an Error entry for it. The new file errors (can't remove the file, not a regular file, unusable file name, output folder is a file) get entries in the message table at 350..353. The range check rejects them even though the entries exist. I could raise kLastErrorCode. That would blur the line between the existing errors and added ones, and it would leave the range touching numbers that notices and warnings use in their own spaces. So I'm reserving a separate block, 300..399, with its own constants. The check becomes "in either range and has an entry."

Codes 188..299 and 400 on stay undefined. Because the table lookup still gates the result, unused numbers inside 300..399 also stay undefined. The header comments for ComposeErrorMessage need the new range too. A test should confirm that 350 through 353 are defined, 300 and 354 are not, and 187 still is.